The test support code builds the child-process environment in two places: once inside runProcess and again in a private copy used by the spawn helper in another test source file. Each copy reads environ and replaces entries named in an extra list. Have one shared routine that both use, so the merging rule cannot drift between them.

This file keeps a file-local copy of environmentWith in its anonymous namespace, with its own extern declaration of environ. It walks the current environment, drops any entry whose name before '=' matches one of the extra NAME=value strings, then appends the extras. runProcess in the shared testing support source inlines the same loop. I'll lift that loop out of runProcess into a public environmentWith declared in tests/support/testing.h, which this file already includes. Then the local copy and the extern environ here can go, and spawn in this file uses the shared one. Having runProcess simply call it keeps its behaviour unchanged.

The edge cases stay as they are: an entry with no '=' compares its whole text as the name. When an extra repeats a name, both copies are appended. I should check that spawn's call site still resolves to the header version once the local one is gone. A test can pin down that an extra variable replaces an existing one, does not duplicate it, and that both launch paths see the same value.